Running varnel with /uninstall or /reset only prints that the switch is not supported and exits with status 1. The switches should do what they name: remove or reset the program's installation and file association. They should ask first and confirm the result in a dialog, then quit without opening the main window. An ordinary start should also refresh the file association, so .vnl songs keep opening in varnel.

Today main takes the first argument, trims it, and compares it with /uninstall and /reset. On a match it writes "is not supported by this version" to stderr and returns 1. Nothing handles /install in this block, although the usage line lists it. Every other start goes straight on to build the MIDI backend and the window. The install logic will live in a separate module. Its switch handling takes the raw first argument, the current install paths, and a pair of dialog callbacks: a Yes/No question and an information box. It returns true when a switch consumed the start, and then main returns 0. I keep the QMessageBox calls as lambdas in main, not inside the install code, so that code takes its prompts from outside. A test can then pass its own answers, and there is probably no need for a GUI in the test. Paths go in through a value, so a test can point them at a temporary place.

Edge cases: surrounding whitespace used to be trimmed before the comparison, and the new routine should keep that behaviour. A declined confirmation still counts as handled, so the program should not fall through into a window. A song path must fall through untouched. The test helpers now take template songs from a build-time VARNEL_BUILT_SONGS location, which probably has to be defined by the build. Tests should pin down install, uninstall, reset, refusal, the renewal on a normal start, and the non-switch passthrough.